A batch's staged files, written beside their targets under hidden temporary names, are not always cleaned up when the run is interrupted. If SIGINT, SIGTERM or SIGHUP arrives after the folder holding them has been renamed, the leftovers stay behind. Interrupted runs should remove every staged file wherever its folder now lives, then end by the signal as before. This should still hold for batches spread over many folders and run under a tight limit on open descriptors.

Today the registry that the signal handler reads holds each staged file as a QByteArray name, passed to `add()`. That string is fixed when the file is staged. If someone renames a folder in the middle of the run, the handler tries to unlink a path that no longer exists and the hidden file survives. The handler can't look anything up or allocate, so whatever it stores has to resolve on its own. I'll store the folder as an open descriptor plus the random tag behind the hidden name. The handler can then remove the entry relative to the descriptor, probably with `unlinkat`, and that works wherever the folder has moved. The name ".pwNNNNNNNN.tmp" fits in a fixed 16-byte `Name`, and `nameOf(tag)` builds it with no heap. The same function should serve both the writer and the handler so the two always agree. Keeping the full path and watching for renames would be racy and far heavier.

The catch is that each descriptor must stay open until `remove()`. That ties staging to the process's descriptor budget, and how the staging code behaves when descriptors run short still needs a look. From Qt, the header now needs only QtGlobal, for `qsizetype` and `quint32`. Tests should send each of the three signals to a real batch whose folder is renamed once its first cursor is in place, and check that no hidden name is left. They should also run a batch spread over more folders than a lowered descriptor limit allows.